Register reads and writes report link problems through a message sink that is fixed on the emulator link when it is built. Because of that, the DAP server, the script runner and the views cannot each send those messages to their own prompts. Register access should report through the prompts of whoever is calling, so that every front end shows these messages in its own way.

Today RegisterAccess takes only the link, the device model and the family. Any message it raises during a read or write goes wherever the link was set up to send it. In the script runner that means building a PromptMessageSink around the console prompts and passing it into EmulatorLink's constructor. In the DAP server's readRegister and setVariable, the access also picks up whatever the link carries, even though the session has its own s->prompts. I want the caller to say where notices go each time it makes an access. So every construction site passes NotifyThrough with the caller's prompts: s->prompts in the DAP server, ctx_.prompts in the views, prompts_ in the script runner.

This lets the script runner drop the sink member and build the link with only the waiter. In this file I need the notices header included, and both RegisterAccess sites updated. The watch and memory views also switch ReadRegisterTelling and ReadRegisterValueTelling to take the whole context, probably for the same reason, though I still need to check their signatures. A test should confirm two things. A failed register read in the DAP server should still raise DapError. Any link notice should reach the session's prompts, not a sink fixed on the link.